There is no way to turn the playlist window's buttons on or off. We want a new checkbox setting for this in the configuration dialog. It should be stored with the plugin's other options under the "gen_morvix" section as a "listbuttons" key and should default to off. Users would then have a setting that lasts across sessions.

Right now, Settings::Save writes ten keys to the "gen_morvix" section in a fixed order, from "bookmark" to "minlength", each as a plain decimal. The config dialog reads its five checkboxes and then its four numeric fields. I'll add the new option as an eleventh key, "listbuttons", placed at the end of the key order. That leaves every existing key's position and value unchanged, and the ten-entry expectations only need to grow by one entry. It probably means extending settings_ini::kKeys and kKeyCount and then checking that the load path handles the new key the same way. In the dialog, the new checkbox goes after IDC_CFG_CLIPMOUSE, both when it is initialised and when OK reads it. That keeps every checkbox read ahead of the text fields.

Tests should pin down several things. Save should issue 11 writes, with "listbuttons" last and written as "0" by default. The dialog should open with the box unchecked. Ticking it and pressing OK should store listbuttons = 1 and write "1" as the final value. The OK path with no changes and the path after a corrected number should both still rewrite every key, now 11 of them.